A screen still treats panel numbers at or above its panel count as real panels. When the scene reader skips a panel, the later numbers can still be shown as a monitor's default panel. They can also be switched to by a tab click, and they get the hand cursor on hover. Only numbers below the count should reach a panel. Stations also need to ask each other for exactly the names a screen reads, each with the value the screen would show, and not the names its buttons write. The palette now loads from GFX_Common.

Today FindPanel walks the panel list and returns whichever panel carries the requested number. AddScreenPanel increments m_iPanelCount for each panel it adds. So when the reader skips number 1 and then adds number 2, the count is 2 but panel 2 is still found. The existing test pins exactly that: SetMonitorDefaultPanel(2, 1) makes monitor 1 show panel 2, and the tab group takes its offset of 100. Panels are meant to be numbered by their place in the scene description. A number at or above the count therefore has no panel that should be reachable, and anything after a skipped panel must stay out of reach.

The fix belongs in one place, FindPanel. A number below zero or at or above m_iPanelCount returns nullptr before the list is searched. I prefer this to guarding each caller. The default-panel setter, the tab click handler and the mouse-move cursor logic all go through the lookup, so one bound covers all three. A new caller cannot forget it either. Negative numbers were already "no such panel" through the search; the bound just states that directly.

The test should show each of the three routes refusing the unreachable panel. FindPanel(2) is null. SetMonitorDefaultPanel(2, 1) leaves monitor 1 at -1. After setting panel 0, a click on panel 2's tab at (120, 10) keeps panel 0, and hovering there leaves the arrow cursor. Hovering over panel 0's tab still gives the hand, and the mesh texture is panel 0's. To read the cursor I set a null cursor, which returns the current one, and then restore it. The alarm test added panels 13 and 11 only, which the bound now makes unreachable. It has to add panels 0 through 13 on both screens so the alarm list page and the event log page exist.

Stations need each screen to list the names it reads, so that a subscription request covers what the screen draws. Those names are the text box value and colour names, gauge names, bitmap box value and enable names, and slider names. The names a button writes (the event name and the start and stop names) are left out, because asking for them would make no sense. Each name is read as the screen itself reads it. A bitmap box value of 3.9 comes out as 3, while a slider keeps 2.5. A name read twice keeps its first reading, so p_Gauge stays 7.25 from the gauge and is not overwritten by the bitmap box. The map passed in is cleared first, so a stale entry does not survive.

The edge cases to pin down are these. A name missing from the table is reported as 0 without being created in the table. Nothing is written through the table, which the test checks by asserting that Take() is empty. A table that is not ready (m_iStates of 0) still yields all six names, with 0 values. The link module tests elsewhere rely on the rooms' screens providing these names, so the screen side has to match that contract.

The palette constant now points at GFX_Common\ERCScreen_Palette.dds instead of the old folder under GFX. The death test removes the palette and its .GZ twin to force an exit with code 1. It must now remove them from the GFX_Common folder, or the palette would still load and the test would stop proving anything.